The helpers for interpreter globals and error messages sit under a "module" directory and namespace. That name is vague and easy to confuse with the Python extension module itself. The geometry code should use the new "runtime" location so it keeps building and reads clearly.

This geometry file pulls in two headers, the one for cached interpreter globals and the one for messages, from the module directory. In element_of it fetches the cached etree object with module::global(names::etree). The rest of the function keeps its behaviour: it parses a string with decoding::parse_xml, checks for an exact Element type match, and otherwise raises through msg::unsupported. The helpers are moving to a runtime directory and namespace, so the old include paths and the module:: qualifier will stop resolving. Here I only need the two include paths and the one qualified call. msg:: looks like its own namespace and probably stays as it is, but I still need to check that it does.

I'm doing a plain rename rather than a namespace alias or forwarding headers, because shims would keep the confusing name around. Other files that include these headers or call module:: probably need the same edit. The build itself is the main test. A round-trip test with an etree Element and an unsupported type should show that element_of behaves the same.